The glTF export code has its own private helper for appending raw bytes to the model's buffer and wrapping them in a buffer view and accessor. Other glTF-writing code needs exactly the same behaviour, and keeping separate copies risks them drifting apart in alignment or accessor details. Exports should keep producing the same output, with the append logic kept in one shared place.

Today AddAccessor works directly on model->buffers[0].data. It pads the buffer with zero bytes until its size is a multiple of 4. It then records a tinygltf::BufferView with buffer 0, the current offset, the byte length and the target, and copies the bytes in. Last, it pushes an Accessor that points at that view, carrying the component type, element type, count and optional min/max, and returns the new accessor's index. The shell-primitive code probably needs the same routine, so I want one shared version in the GltfShellPrimitives header, named AppendGltfData.

I'm keeping AddAccessor as a thin forwarder instead of rewriting every call site. Its signature and default lo/hi arguments stay, so callers in this file don't change. The only risk is the argument order: the shared function takes target before componentType and type, so I have to reorder carefully. The shared version must keep the 4-byte padding, the view/accessor indexing, and the behaviour when lo/hi are empty. A test should export a small mesh and check that byte offsets are aligned to 4, that accessor indices and bufferView links are correct, and that min/max come out as before.